The TFTP request fuzz target folds every invariant (well-formed file name, raw name and opcode agreeing with the parsed request, no control characters, served path staying directly under the root) into a single flag and aborts once at the end. When it crashes, nothing says which property broke, and the code is wordier than the other fuzz targets. Each property should be checked on its own, in the same style as the other fuzzers, with the same properties enforced.

Right now `LLVMFuzzerTestOneInput` parses the datagram and returns early unless the request is a Read or Write. It then builds `ok` out of several parts. The name must be non-empty, must not be "." or "..", and must contain no '/' or '\\'. `rawName` must end with the UTF-8 name. The opcode byte `datagram[1]` must be 1 for Read and 2 for Write. A loop rejects characters below 0x20 and 0x7f. Finally, `servedPath("/srv/served", name)` must already be clean, must be absolute, and its parent directory must be the root. One `std::abort()` covers all of this, so a crash report gives no hint of which check failed.

I'll split this into separate calls to the shared check helper, grouped by concern: name shape, agreement with the raw bytes, character range, and path containment. The character loop becomes `std::all_of`. I need to confirm `<algorithm>` is reachable; `<cstdlib>` is no longer needed. The helper's `check()` name clashes with Qt's headers, so its include has to come after every Qt include, with a comment saying why. Evaluation order stays safe. `datagram[1]` is still read only after the name checks pass, because a failing check stops execution, much as the old short-circuit did. I'm dropping the `QLatin1String`/`QLatin1Char` wrappers in favour of plain literals. That only compiles if ASCII casts are allowed in this build, so I'll check the flags. To verify, the target should build and run its corpus without aborting, and a deliberately broken `servedPath` should trip the last check.